A model part with relief and shine maps samples three textures per pixel, and each of them blends two mipmap levels. On a software rasteriser this costs a lot. The normal and specular maps of model parts should sample only the nearest mipmap level. The difference in the lighting is hard to see, and it saves a good share of texture reads.

Today `companions_of` looks up a normal map by the texture's name, or by the model's name for placed models. It loads the specular map only when a normal map exists. Both maps keep whatever minification filter the loader gives them. Probably that is trilinear, GL_LINEAR_MIPMAP_LINEAR, which costs two level reads per sample. The ground tiles are getting the same treatment elsewhere, so I'll match that approach. I only downgrade a texture whose filter is exactly trilinear, so a map loaded without mipmaps, or with another filter, is left alone. A zero handle, such as a missing specular map, is skipped.

I change the filter once, where the maps are found, and not at every draw. Unlike the terrain helper, this one restores the previous GL_TEXTURE_2D binding instead of binding 0. `companions_of` may run in the middle of drawing, with a texture already bound, and that binding must stay in place. The base colour texture keeps full trilinear filtering. A test should check that, after lookup, each companion map's min filter reads GL_LINEAR_MIPMAP_NEAREST, that the prior binding is back, and that non-trilinear textures are unchanged.